When a quiz author gives a title longer than the game's F1 hint leaves room for, quizmake gives no sign of it. In the game, from the first miss on, the hint covers everything after the first 37 characters. Such a title is still valid and should still be saved. Both `set` and `check` should warn about it, with the character count, so the author knows part of the title will be hidden.

`set` checks every FIELD=VALUE and then writes all or nothing. Its complaints go to stderr with a "quizmake: FILE: " prefix. `check` lists problems per record. A long title is a length concern, not bad data, so the right answer is a warning. `set` still exits 0 and the value is written. It must not be an error that blocks the write. The count has to be taken after trailing blanks are dropped: "TITLE=" plus 39 characters and three spaces counts as 39. The stored field is then padded back to its width, which leaves 39 characters followed by 8 spaces.

Warnings are only useful if they are rare, so the bound must be exact. Exactly 37 characters gives no stderr output from `set` and no TITLE mention from `check`. Anything over 37 warns. The message wording should be the same in both places. `set` writes it after "quizmake: BASE.CFG: ". `check` writes it after "BASE.CFG: record 1: TITLE: ". That way one string describes the problem once.

The test should pin down these points:
- the silent case at 37 characters;
- the exit status of 0 for a long title;
- the full stderr line;
- the stored, re-padded field;
- the matching line in `check`'s output.